Scenarios cannot say that a program runs as a protected process. Today the emulated OpenProcess grants any requested access to any running program. That hides the access-denied failures real code hits when it opens protected processes, so such behaviour goes untested. Scenario authors need a per-program setting that makes these opens fail the way they do on Windows.

Right now OpenProcess ignores its access argument. It finds the running entry by pid, applies any injected OpenProcess fault, and otherwise hands back a process handle. I want a per-program boolean fact next to exit_code, start_error and starts. It defaults to "false" so current scenarios behave as before. Its description belongs in the fact table because that table documents what scenario files may set. When the fact is true and the caller asks for any right outside SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, the open fails with ERROR_ACCESS_DENIED. It also writes a "process" transcript line with op "access_denied", the exe and the access mask, so tests can see the refusal. The injected fault check stays first, so it still takes precedence.

Checking the mask, rather than refusing every open of a protected program, matters. Opening such a process just to wait on it has to keep working. The wifi reinstall scenario probably marks its setup as protected, and its test should show no access_denied line, because the watcher only waits. The lookup itself probably belongs in ProcessTable as IsProtected(exe).